When the scanner restarts right after an identification attempt has sent its wake-ups, the attempt does not notice. This happens when its logic device restarts it, or when the operator cycles the power as asked. While the scanner is down the line carries noise, so the attempt's silence never runs out and the handshake hangs instead of waking the fresh loader. The attempt should end as soon as the scanner drops DSR, and the handshake should move on to the next attempt. Lines that never show DSR should behave as before.

Right now IdentifyScanner calls ReadModemLines once per attempt, which only stores CTS and DSR on the panel. After sending the wake-ups it calls WaitBetween with kBannerSilenceMs. WaitBetween blocks in WaitForData for the whole silence each time the buffer is empty. Noise on the line keeps resetting that silence, so a scanner that restarted after taking this attempt's wake-ups leaves the attempt waiting with no end. Nothing in the wait looks at the modem lines.

I will have ReadModemLines report whether DSR is up. The attempt keeps track of whether DSR was seen at any point, and I pass a lineDropped check into a new WaitBetweenWhileLinesHold. WaitBetween becomes a wrapper that passes no check, so its other callers behave as before. Inside the wait, when the buffer is empty, the silence is cut into kSilenceSliceMs slices and the check runs after each one except the last. A drop returns UPD_TIMEOUT, so IdentifyScanner's existing non-OK path clears the status and retries. The slices are counted rather than timed, so the silence is never shorter than timeoutMs, and an infinite timeout still works.

A drop only counts if DSR was seen earlier in the attempt and the port is still open. A line that never raises DSR keeps waiting out the silence, and a closed port goes through its own handling. The test should power the scanner off after the first wake-up and feed noise at 60 ms gaps. That is well above the slice and far below the silence. The test then expects the status to clear, power to return, two wake-ups, UPD_OK, and "Connected".